If you press Upload right after something changes parameters in the drive, the saved file can hold the value from before the change. This happens after a download, a single parameter write, a factory restore, or taking control from the panel. The upload should either wait for a fresh poll cycle or save what the drive holds now, never the old value.

Today PollCycles() counts the poll cycles that decoded every block since the link started or the count restarted. The upload path probably uses it as its "tables hold the drive's values" gate. A request that writes parameters does not touch that count. So right after a write, the value tables still hold the numbers polled before the write, and an upload then saves stale values. I want a write request to restart the count as well. An upload then either shows the wait-for-first-poll box or saves post-change values. The alternative is patching the written entries into the tables directly. That fails for restore-factory and enable requests, where I cannot know every resulting value.

The header comment on PollCycles() must now name a parameter-writing request as a third reason the count restarts. The request code that resets m_nPollCycles still needs checking to confirm it covers downloads, PostWriteParam, restore factory and PostEnable. The test should upload straight after each kind of change, at the point the done box appears or at RequestCarriedOut. It then expects either the wait box with no file, or a file whose line for the changed register matches the drive's current value.